The shipped message box helper, vemmsgbox, still carries a test-only feature. Whenever VEMMSGBOX_DESCRIBE is set in its environment, it writes a file describing each box it shows into whatever folder that variable names. No user needs this. It means the production binary writes files just because an environment variable happens to be set, and test plumbing is part of the shipped protocol. I want the installed helper to never describe its boxes. The tests that watch boxes from outside must still get the same descriptions, from a helper built for testing only.

Right now the dialog code decides by itself whether to describe a box. In OnMapped, after moving the window to its owner-centred spot, it checks three things: the `described` flag, whether `kHelperDescribeVariable` is set, and whether the display is X11. If all pass, it queues DescribeWhenIdle at G_PRIORITY_HIGH_IDLE. Describe then collects the box's details into a FieldRecord: window id, caption, comment, message text, icon names, base units, client size, screen origin, resizable and modal flags, each control's allocation, focus and default, owner, and transient-for hint. It writes the record to `<folder>/<pid>.box` through a `.part` file and a rename. The constant lives in the shared protocol header, so the shipped helper and the library both know it.

The problem is that this is a runtime switch compiled into the production binary. I don't want a flag that is only checked at runtime. I want the dialog to know nothing about describing. RunMessageDialog will take a hook, called once when the box is first shown. The shipped main will pass nullptr, so the describe code is simply not linked in. A test build of the helper will pass a function that does what Describe does today. I could use an #ifdef around the old code, but then one source file has two compiled meanings. With a hook, the dialog file is compiled the same way for both builds. The argument handling in main (request on stdin, `--owner-of PID`) also moves into a shared RunHelperProgram. That way the test helper's main differs from the shipped one only in the hook it passes.

For this to work, the hook has to read the Dialog from another file. So the Dialog struct leaves the anonymous namespace, probably for message_dialog.h. It gains `shown` and `shownHookRan` in place of `described`. The includes go with it: unistd.h, cstdio and cstdlib, which only Describe needed, and gtk.h, gdkx.h and the template and units headers, which the Dialog struct itself needs. ControlIndexOf moves too, because only the description uses it. RunShownHook takes the place of DescribeWhenIdle and keeps the same idle priority. That priority still matters: a long message makes the text view lay out all its text at lower priority, and the hook has to run before that.

There are a few edge cases. A window can be mapped more than once, so `shownHookRan` must still make the hook run exactly once. The X11 check leaves the dialog's condition, so the test describer has to do that check itself. It needs the XID and XGetTransientForHint, so it can't run under Wayland. The hook gets a pointer to the stack-allocated Dialog. That is fine only as long as the main loop, and so the idle source, ends before RunMessageDialog returns, which is how it works today.

Other files need updating. The describe constant leaves the protocol header, and its comment now speaks of the owner-search answer instead of box descriptions. The variable name moves into the test support header as kDescribeFolderVariable, keeping the same string, so BoxDescriptions sets it from there. The library has to start the test helper when it is loaded from the test layout. The unload tests therefore open VEMMISC_DESCRIBED_LIBRARY instead of VEMMISC_LIBRARY_FILE. The CMake side that builds that layout still needs a look.

The tests should pin down two things. First, with the test library, every shown box still produces exactly one complete `.box` file with the same fields as before, and the unload and exit tests still find their helpers through those files. Second, the shipped helper, run with VEMMSGBOX_DESCRIBE set, writes nothing into that folder.